The deployment-settings fuzz harness still asks each loaded file for `updatePublicKey` as required text. The update public key now comes from the build rather than the deployment, so the harness should probe only the text settings a deployment still supplies.

The harness writes the fuzz input to a file and loads it with `DeploymentSettings::loadFile`. It then calls `requireText` on a fixed list of keys, catching `Error` for each one. That list still includes "updatePublicKey". `SoftwareUpdateSettings::ofThisBuild` is switching to take its key from `updatePublicKey()`, the build's own value, and no longer reads it from the deployment. Once that happens, the deployment key is just a name nothing reads.

Leaving it in would not break anything, because a missing or non-text value only throws an `Error` that the loop already catches. It would, however, suggest to readers that deployments still carry the key. So I am dropping it from the list and keeping "cloudConfiguration", "voucherApiBaseUrl", "mercedesCompanyOrigin", "updateFeedUrl" and "reportServiceBaseUrl". With the shorter list, the initializer is reflowed onto its own line.

The harness needs no new assertions: it only has to keep loading arbitrary bytes and querying those keys without crashing. The update-channel tests, which record the key handed to the framework, are the place to pin down that the key comes from the build. Deployment files, schemas or docs that still mention `updatePublicKey` probably need a look as well.